The gradient strip between the two big views is still a placeholder: pressing anywhere on it starts a split drag, and it has no buttons. It should behave like the real strip. A split button sits above two preset buttons at its foot. Dragging from the split button moves the divider, and the button shows as pressed for as long as the drag lasts. Right-clicking the split button swaps the two views. The left preset button recalls a split that gives the left pane a quarter of the width. The buttons should use the desktop's colours.

Right now the shell window builds placeholder panes for both strips. The existing drag test presses the gradient strip at (5, 50) and expects `splitDragging()` to be true, which works only because the placeholder treats any press as the start of a drag. With a real strip, that point lies in the gradient area and not on the split button. The test has to press at the strip's foot instead, at `gradient.height() - 20`, where the split button sits above the two preset buttons. The left preset button is near the very bottom, at `h - 3`.

The strip needs to know when a drag begins and ends so it can draw its button pressed. The layout owns the drag, so I am giving `ShellLayout` an `onSplitDrag` callback. It fires in `BeginSplitDrag` and `EndSplitDrag` before the strip is redrawn, and `ShellWnd` points it at the strip's `SetSplitDragging`. This keeps the strip from holding a reference to the layout. The swap request goes the other way: the strip posts `kSwapDisplaysMessage` and `HandleMessage` calls `SwapDisplays`. That fits the existing message-queue route better than a direct call. For colours, `ShellWnd` copies the `QPalette` button, light, dark and button-text colours into the strip. It refreshes them on `PaletteChange`, but only once the gradient widget exists, since a change event can arrive during construction.

The test file needs the gradient box header so it can cast `shell.gradientStrip()` to `GradientBox` and read `dragState()`. In the drag test, I'll check that the state is `SplitDrag` while the layout reports dragging and `Idle` after release. That also shows the callback reaches the strip at both ends and that release doesn't leave the button stuck down.

A new test covers right-clicking the split button and the left preset button. A right press and release at `h - 20`, followed by a pump, should leave `swapped()` false with the model view's widget at x 0. I still need to check what `-md2` does to the starting arrangement, so the test states the resulting layout rather than assuming it. A left click on the left preset button should set `app.splitRatio` to exactly 0.25, which is representable, so `EXPECT_EQ` is fine. The gradient widget's x should then be `(shell.width() - 24) * 0.25` truncated to int, using the same formula the drag test already uses. That confirms the preset relays out the panes and doesn't just store the ratio.